The tests that drive zentrava-sim repeat the same three or four lines for every call: run the tool, check its exit code, search its output for a text. A status code and the value it fills in are likewise checked in two separate steps. The files are long and hard to scan. When a check fails, some messages print the tool's output, some print the arguments, and some print neither. Each tool check should fit on one line, and every failure should report the command that ran and everything it printed, without weakening what the tests cover.

Today many tool checks in these tests store a SimToolOutcome, compare its exitCode, then call output.find against std::string::npos. The help test does this for every command name, and the misuse loop does it for every pair of arguments and reason. The failure text varies from check to check. The loop streams the arguments with the exit code and the output with the search, but never both on one check. The help check streams only the command name. Several bare `tool("show").output.find(...)` checks stream nothing at all, so a failure says only that npos was found.

I want to move the pattern into the fixture next to tool() and faultListed(). expectTool takes the arguments, the expected exit code and an optional text. It makes both EXPECTs and streams the arguments and the full output on each. A second helper, shown, takes a text and a command that defaults to "show" and returns whether the output contains the text. faultListed then becomes shown(text, "fault"). I would rather have these two than one helper that also returns the outcome. Most call sites want either a complete check or a yes-or-no about the listing, and returning a bool keeps `EXPECT_TRUE(shown(...))` readable. The help loop also becomes one expectTool call per name. That runs the tool once for each name instead of once overall. For a small process that cost is acceptable.

There are edge cases in the helper. When text is empty, find("") returns 0, so a call with only an exit code checks only the exit code, which is what I intend. The misuse of "place mifare-1k" and the "init" repeat stay on plain tool(...).exitCode, because they have no text to check. Some checks were ASSERT_EQ, such as the exit code of the place call. Inside expectTool they become non-fatal EXPECTs, so a failed place lets the test run on. The later show check then fails with the output printed, which is still informative. In the dump test I check the page-4 line through expectTool and count lines from a second `tool("dump 2")` call. The attached message now says what the 17 lines are: a header and 16 pages.

For the show listing I fold the two row checks into one search that includes the newline between them. This also pins that mifare-4k directly follows mifare-1k. It relies on how the listing indents the second row's number, three spaces in the text I search for. I still need to confirm that against the tool's output format before I trust it.

For status-and-value pairs I compare std::pair or std::tuple built with braces, for example `{AT24_read(...), data[0]}` against `{status::Ok, 0xFF}`. This is correct only because a braced initializer list evaluates left to right. The read therefore runs before data[0] is taken, even though the braces call a constructor. The same reasoning applies to the fault, contact-slot and MIFARE tests, which I am condensing in the same way. There, `saved(...)` also replaces the direct readScenario().find calls. In readBlock, the size check inside an if becomes a single EXPECT_TRUE that streams the size it got.

No behaviour of the simulator changes, so the tests themselves are the check. Every command name and every misuse reason from before must still be asserted, with the same exit codes: 0 for help, 2 for misuse, 1 for a broken file or wrong size. The "nothing was written" and "show changes nothing" guards stay. I will also make sure a deliberately wrong expectation reports both the arguments and the output.